The options round-trip test passes only for the "low" edge file. The "high" and "lowWithEveryDialog" cases are disabled because confirming an unchanged entry in the extension filters reorders that list, and confirming an unchanged send-rule condition moves it to the end of its rule. Opening every options page and confirming every dialog without edits should save exactly what was loaded, so all three edge files need to pass.

Right now the suite instantiates OptionsEdgeValuesTest under the Edges prefix with only EdgeFile "low". The "high" and "lowWithEveryDialog" files sit in a DISABLED_Unfinished instantiation. A comment explains why: confirming an unchanged extension-filter entry reorders the list, and confirming an unchanged send-rule condition puts it at the end of its rule. The cause is probably in the dialog-confirm handlers in other files. They seem to remove the entry and append it again rather than replacing it where it sits. Those handlers still need a look and a fix so that an edited entry keeps its index.

Once that ordering is fixed, I fold all three EdgeFile values into the single Edges instantiation and delete the disabled one along with its comment. I keep kEdgeFileName so each case is still named after its file. The test should show that visiting every page and confirming every dialog yields saved settings identical to the input for high values and for the every-dialog variant, and that includes list and condition order.